When a film given at startup cannot be opened, the window stays empty and says nothing, so the user never learns why. The player should still leave an empty window but also show a message naming the film and the reason the media device gave.

Right now a failed open at startup leaves View().FirstShow false, Film().Open false, Film().Path empty, no subtitle track, no play call and an empty status panel. The test even pins down that messages_ stays empty, so the failure is silent. The same silence happens when a film opened through the dialog fails. I want the device's error text to reach the user. The test fake therefore needs an openError string next to openSucceeds, and the open path has to pass that text into one reported message.

The message format should be the same on both paths: Cannot open the film "path": newline, then the device's reason, then a full stop. The startup test should keep every current assertion about the empty state, so that the report adds to the behaviour and changes nothing else. It should also check that there is exactly one message and what its text is. The film path is kept in a local variable so the expected string can contain it.